Damaged camera pictures (empty, cut short, or missing a piece) are already refused by every compressor, but the live preview may still convert and display them. A broken picture should fail the preview's conversion to BGRA the same way it fails encoding, so corrupt data never shows on screen. The corruption test should also cover this.

The corruption test opens a camera where every seventh picture is damaged in turn. It expects an empty buffer never to be handed out, and the other damaged pictures to make both the MotionJpeg and Uncompressed encoders fail with a message containing "camera delivered". Whole pictures pass unchanged. Nothing yet checks the preview path. FrameConverter probably needs the same integrity check the encoders use before it decodes or reformats a frame. That check belongs in the converter or a shared helper, not in each caller, so the preview can't render partial data. This likely means a change in the converter source, which I still need to look at.

In the test, I create one FrameConverter outside the loop so its state carries across the broken pictures, as it would in a real preview. In the refused branch I convert the frame to PixelFormat::BGRA at 200 by 112 and expect false. The test should confirm that converting a damaged picture fails and that it doesn't throw or crash. The expected count of at least three refused pictures stays as it is.